On mid-sized screens, from 801 to 1280 pixels wide, the main window first opens at only part of the screen width. At that width the auction grid's default columns do not all fit, and the time-left column is the first to drop out of view.

A window first shown maximised also has a problem. When the user restores it, its normal frame can end up with the title bar off the screen.

The first size on these screens should use the full width. A window restored from maximised should land with its frame on screen.

Today `sizeForScreen` walks a table of shares. For widths up to 1024 and up to 1280 it uses 0.7 of the width, and that leaves the grid columns cut off. I'll change those two width shares to the whole width and keep the height shares, then reword the header comment to match. A test should check that a 1024- or 1280-wide screen gets the full width, while 800 and below keep their shares.

`FrameOnScreen` checks the frame on Show and on every Move or Resize, and the settle timer starts at Show. If the window is shown maximised, the frame reported then is the maximised one. The normal placement is only framed later, when the user restores, and by then the one-time check has passed. So I'll track whether the window started maximised. In that case I'll skip the Show and Move/Resize checks. When a WindowStateChange arrives whose old state was maximised, I'll start the settle timer rather than check at once, because the desktop may still report the maximised frame until it settles. The header comment on the class and on the new member needs to explain this. A test should show a maximised window, restore it, and confirm the frame is corrected only after the settle delay.